The export folder names ("CallHistory", "Notes", "Contacts", "Message", "WhatsApp Message", "Camera Roll", and the rest) are typed out as separate string literals wherever the recovery code builds a path. The same name appears in several files, so renaming or adding a category means finding every copy, and one missed copy sends files to a folder the report paths don't point at. Every place that builds a path should take each category's folder name from one shared source.

In this file, RecoveryCallHistory and SaveCallHistory each build the call-history directory from the literal "/CallHistory", and RecoveryNotes and SaveNotes each use "/Notes". Other code repeats the same names in CallHistoryPath, NotesPath, ContactsDir, the calls to the conversation-folder helper and the reports in RunRecovery. Nothing ties these copies together. If one spelling drifts, MakeDir creates one folder while WriteReport writes to a path under another.

The category table in engine/Categories.h already gives each category a folder through CategoryFolder. So I include that header and build each path as m_strSaveDir + "/" + CategoryFolder(CATEGORY_CALL_HISTORY) or CategoryFolder(CATEGORY_NOTES). The separator stays at the call site because the folder name itself must never contain a slash. I could have added directory helpers next to CallHistoryPath, but the literals are spread across several files, so going to the shared table fixes all of them the same way. The conversation-folder helper has to change shape so that it takes a category number instead of a "/Message/" style prefix.

Resulting paths should be unchanged only if the table's folder strings match the old literals exactly. I still need to check that "CallHistory" and "Notes" have no spaces or other changes. I also need to confirm CategoryFolder returns a QString, so that concatenating with m_strSaveDir stays a QString. A test should walk the whole table and check that every row answers for its own number. It should also check that no key, label or folder is used twice, that no folder contains a slash, and that an out-of-range category yields a null entry or an empty folder.